The benchmark's final line reports peak memory for shelvix and for xmllint, but the xmllint figure is wrong. On Linux a child's peak resident size includes what it inherited from the parent at fork, so xmllint appears to use about as much memory as shelvix does. The comparison is therefore meaningless. I want the xmllint number to reflect xmllint's own peak, and to be clearly marked unknown when it can't be measured.

Right now the summary calls one helper twice. It calls PeakMb with RUSAGE_SELF for our own process and with RUSAGE_CHILDREN for xmllint, and prints ru_maxrss divided by 1024. The self figure is fine. The children figure is the problem. On Linux, ru_maxrss for a child counts pages inherited at fork. After the benchmark has loaded books and run the pipeline, that inherited footprint swamps whatever xmllint itself touches. No other getrusage "who" value gives the child's own peak from inside the parent. Changing how the benchmark spawns xmllint inside its timing loop would disturb the timings. So I measure in a separate, untimed run instead: I run xmllint once more through /usr/bin/time with a format of "PEAK %M". I read stderr and take the line starting "PEAK ". %M is in kilobytes, so I divide by 1024 as before.

I split the helper into OwnPeakMb, which uses RUSAGE_SELF, and XmllintPeakMb, which takes the same lintArgs the timed rounds use. That way the extra run validates the same files. Several things return -1 so the output shows -1 rather than printing a bogus zero: /usr/bin/time is missing, the run doesn't finish within 600'000 ms, or no PEAK line appears. A check should run the benchmark on a small input and confirm two things. The xmllint figure should be well below the shelvix one, and it should come out as -1 when /usr/bin/time is absent.